When an SMTP server sends text that is not a proper reply, the client currently treats it as an ordinary reply. It should instead end the dialogue with a temporary failure and a transcript note, so the mail is retried later. When this happens in reply to QUIT, the client should still close the connection cleanly.

ReadReply currently copies the reader's text, code and transcript and returns the code. It never checks whether the bytes actually formed a reply. With the reader now reporting text that can never become a reply, such as "hello there", "25a ok", an over-long line or a stray line after a continuation, as complete and malformed with code 0, the client would keep going on a code of 0. Such a server is either not speaking SMTP or is out of step. Going on makes no sense, but nothing says the mail is bad, so I add a line to the transcript saying the answer is no SMTP reply and throw a temporary exception. I check only after the transcript is recorded, so the odd text stays visible in the failure report.

QUIT is the exception. The dialogue ends there whatever the server says, so Quit catches CSMTPException around ReadReply and then still calls PrintReply, Shutdown and Close. Throwing there would skip the close. The reader tests cover what counts as malformed. A client-level test should check that a garbage greeting yields a temporary failure whose transcript carries the new line, and that garbage after QUIT still closes the connection.